The orvmsg tool reaches into SDK internals (session storage rules, timers, the client table, the field cipher, result-code tables). It should go through a supported developer-aids interface instead, so the tool no longer depends on private SDK headers. For the storage commands, that means the terminal progress bar must keep working the same way.

The storage commands include sdk/session/StorageRules.h only so they can call Session::SetStorageProgressHook. StartProgress installs DrawProgress when both stdout and stderr are terminals. EndProgress prints a newline under the same condition, then clears the hook with nullptr. The only tie to the private header is that one setter. So I swap the include for sdk/devaids/ORVDevAids.h and call ORVDevSetStorageProgressHook in both places. The tty checks, the trailing newline and DrawProgress's signature all stay as they are.

The hook has to accept the same function type, taking done and total as long long, and it has to accept nullptr to clear the hook. If it doesn't, this file won't build. That's worth confirming in the dev-aids header. The other orvmsg commands, session, cipher and result descriptions, move to the same interface alongside this one, while xls moves to sdk/xlsbiff/SheetExpansion.h. A test should show that an upload on a terminal still draws progress and that the hook is cleared afterwards.